Several setup routines look up runs of consecutive child nodes by hand. Each one has its own loop over `FbDo_GetChild`, with the count kept apart from the array it fills. That is repetitive, and a count that drifts from the array size can overrun or leave entries unset. All these lookups should share one consistent behaviour, with the same results as now.

In `FindConversionNodes`, the measured outputs and the second base values are filled by loops bounded by `kMeasOutputs` and `kSecondBaseValues`. Each loop writes `FbDo_GetChild(parent, firstChild + i)` into an array. The density setup and the ISO 6976 and AGA8 result setup do the same thing, and AGA8 has its own local helper for it. The bound is written apart from the destination array, so nothing ties the two together. I'll add a templated helper next to `FindValueNode` in FbDoValueNode.h. It takes the array by reference and gets N from the array type, so the count always matches the storage. Because it lives in a shared header, every caller can use it, which a file-local helper like the AGA8 one cannot do.

Behaviour has to stay identical. A null parent or a missing child should still give null entries, and that depends on `FbDo_GetChild` handling null the way the old loops relied on. The first child index is passed in, and indices are consecutive from it. The optional base outputs use a scattered index table, so that loop stays as it is. A test should check that every slot gets parent child first+i, and that a null parent leaves all slots null.